When a task made by another app, such as a phone, carries its own alarm, this app does not treat that alarm as the chore's reminder. The chore shows no reminder, and when the chore moves to its next date the phone's alarm keeps ringing on the old day. The app could also end up writing a second alarm of its own next to the phone's. A foreign alarm that rings on the chore's due day, at a time of day in the user's zone, should be shown as the chore's reminder. It should move with the chore and go back to the server as a single alarm.

Today the reader recognises only our own alarm, the VALARM marked with alarmMarker that ownAlarm finds. Every other alarm in a foreign VTODO comes through as kept lines and is written back as it came. That is fine for a one-off alarm, but a recurring chore breaks: the phone's "Water" task is due at 16:00 UTC, which is the next day in Tokyo, and its alarm at 15:00 UTC rings at midnight Tokyo on that due day. We show no reminder for it. When the chore advances a week, DTSTART and DUE move but the TRIGGER stays on the old date.

I want readTodo to look at the foreign alarms and work out when each one rings in the user's zone. I'll add a helper, foreignTriggers, that finds the TRIGGER lines of non-own alarms by their index into parsed.kept. A second helper, triggerInstant, turns such a line into a QDateTime. A VALUE=DATE-TIME trigger is read directly, either as UTC or as floating time in the zone. A duration trigger is measured from DTSTART, or from DUE when RELATED=END is set or DTSTART is missing. A date-only base counts from its midnight in the zone. A bad duration, a malformed time or a missing base gives no instant, and that alarm is simply left alone.

If such an instant falls on the due day, it becomes the chore's notify flag and notification time. It stays the phone's alarm, though. The TRIGGER line is rewritten in place when the chore moves, so the ACTION, the DESCRIPTION and any other lines the phone wrote survive. I could convert it into our own marked alarm, but that would drop those details and change what the phone sees. I could also add our own alarm next to it, but then the user gets two alarms at the same minute. So writing must also keep us from adding our own VALARM whenever a foreign one already stands for the reminder. That part of the writer still needs a look.

Relative triggers move on their own when DTSTART or DUE moves. Only absolute DATE-TIME triggers need shifting. Shifting by the whole days the chore moves keeps the time of day, so the trigger stays at 15:00Z exactly seven days later. Floating values have to stay floating, and UTC values stay UTC.

The test extends the "water" case with a display alarm at 15:00 UTC on the due date. It expects the renamed chore to report notify() true with notificationTime() 0, the value I expect for midnight on the due day. After the rollover, the server copy should contain the TRIGGER shifted by seven days, and it should contain "BEGIN:VALARM" exactly once, so no second alarm at the phone's minute slips in.